Several strings in the English interface are still in French or are the wrong language. The onboarding buttons, the favourites screen, the filters sheet and the global chat label show French to English users. The drawer shows English entries such as "Suggest a destination", "Favorites" and "Map" to French users. The onboarding pages need titles and bodies in both languages. Category and interest chips and badges should show a proper label in each language, never the raw key. The app should read as one language throughout, whichever one the user picks.

Today the string table has entries whose French and English columns are the same text. The onboarding buttons read "Passer", "Suivant" and "Commencer" in English too. The favourites title, empty message and hint, and the filters title and price label, are French in both languages. In the other direction, the drawer's suggest, favourites and map entries are English in both. The existing test even states this as intended: a comment says the filters sheet speaks French in both languages, and it checks that the English `filtersRadius` gives "Dans un rayon de 2.5 km". That assertion has to change. French should keep "Dans un rayon de 2.5 km" and English should give "Within 2.5 km".

The fix is a matter of content: give each affected entry its real second column. I keep the single X-macro table and do not add per-screen overrides, so the spot-check table in the test keeps working. I'm adding spot checks for `drawerSuggest` ("Suggérer une destination" / "Suggest a destination"), `drawerMap` ("Carte" / "Map"), the new `onboardingExploreTitle` ("Découvrez Yaoundé" / "Discover Yaoundé") and `filtersOpenNow` ("Ouvert maintenant" / "Open now"). An existing check already walks every string for both language codes and asserts none is empty, so the new onboarding entries fall under it without more work.

Chips and badges are the other gap. They take their text from the category and interest vocabularies, and a missing translation would likely fall back to the key itself. The test should go over `CategoryTable::keys()` and over `AppConstants::interestKeys` for both "fr" and "en". For each key it should assert that the label is not blank and is not equal to the key. I'll include the three headers the test needs for that.

A few edge cases belong in the test. An unknown language code should fall back to English, so `relax` with "de" gives "Relaxation". Lookup is case-sensitive, so an unknown key such as "Food" comes back unchanged rather than being matched to "food". I'll also pin a few concrete labels: `food` in French is "Gastronomie", `nightlife` in English is "Nightlife", and the `museum` category in English is "Museums". That catches a table whose columns are swapped.

Other code probably needs a look. Any QML or screen code that hard-codes the old French text in these places should move to the table. Other tests that compare against the old English values, such as the onboarding buttons, may need updating.